The test sources are formatted inconsistently. Some local structs put the opening brace on a line of its own. Namespace-closing comments use a single space before the slashes. Trailing comments in case tables are padded to differing columns. Long streamed messages wrap unevenly. The tests should be brought into the project's formatting style, with no change in behaviour, so that future diffs stay limited to real edits.

Right now the row-order test declares its local `Case` struct with the brace on the next line. It closes the anonymous namespace with one space before `// namespace`. Its trailing comments in the `cases` table are aligned by hand to ad-hoc columns. The same patterns turn up in the neighbouring test files: the file-extension, leading-number, mail/web link and goto-form tests. Those files also have a wrapped `EXPECT_LE` stream and an initializer list that the formatter would break differently. This is whitespace drift, not a logic problem, so I want the output the formatter gives and not hand edits.

The rules are: attach the struct brace, put two spaces before a trailing comment, and align comments only within consecutive runs of lines. The two "beyond N bits" rows then line up with each other, while the earlier short comments get just the two-space gap. Nothing semantic may move. The case values, the expected signs and the comment texts all stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, which confirms the reformat touched only layout.